The mesh view draws every face of a closed surface, including the half that faces away from the eye, along with that half's marks. From outside a closed surface those faces are always hidden behind nearer ones, so drawing them is wasted work on large meshes. The view should skip them. What the user sees must not change: a sphere must look the same whether its faces are named clockwise or counter-clockwise, the marks shown must be the near-side points a run would remove, and zooming through the surface must still show surface all around. Open meshes stay as they are.

The geometry side now reports whether a surface is closed, which way its triangles turn, and per-point normals that always point out of the surface. Closed means every edge bounds exactly two faces, running along it in opposite directions. The view can use this to leave out back-facing triangles and their marks. Today it probably draws every triangle and mark whatever the surface's shape. The render tests in this file pin down only what ends up on screen. So what I need here is a test that proves skipping the hidden half changes nothing visible.

The obvious shortcut is to turn on back-face culling with a fixed counter-clockwise front face. That breaks twice. A mesh whose faces are all named the other way round would show its far side instead of its near side. And an open mesh, such as a grid seen from below, would lose faces the user should see. Culling therefore has to depend on the surface being closed and has to follow its actual turn. The geometry test covers the classification: a cube turned inward, one face flipped, an open box, a doubled edge, a grid. This file has to show the rendering follows that classification.

To get an inward-turned sphere without adding a new fixture, I plan a small helper that rewrites the existing sphere text. Inside the faces block, it reverses the corner names of each face line between "( (" and the final " )", keeping the count prefix. For the comparison I plan a pixel-difference counter that ignores channel differences of 4 or less. That absorbs rounding from normals summed in a different order. The pass condition is fewer differing pixels than one thousandth of the picture. I also assert that the rewritten text differs from the original, so the helper cannot silently do nothing.

The test first renders the outward sphere. It checks that buildGeometry marks it closed and that moving the threshold to 0.9 produces red mark pixels. That makes the comparison meaningful for marks as well as faces, not just for shaded surface.

Then comes the inside case, the edge where culling would be wrong. With the eye inside a closed surface every face turns away, so a naive cull would show only background. The test presses plus, at most 40 times, until the camera distance falls to a tenth of the radius. It then requires zero background pixels. This forces the view to notice the eye is inside, probably using the new bounding box, and to draw every face again.

After that the turned mesh loads in a fresh driver. The test checks it is still closed but no longer faces outward, and that its picture at the same threshold matches the outward one within tolerance. The view code still needs changing to read the closed flag, choose the front face from the turn, restrict marks to front-facing points, and fall back to drawing everything from inside. The shaders may also need to use the new normals. I need to check how the view currently uploads triangles and marks before deciding where the filtering belongs. The new test needs <iterator> and <sstream> for the face rewriting.